The one-way analysis-of-variance report forms the same sums twice. It builds and prints the ANOVA table, which computes SSTR, SSE, MSTR, MSE and F, and then computes the F statistic all over again for the test. That is wasted work on large samples. I want the report to reuse the table's own results for the statistic while printing exactly what it prints today. When a user has replaced any of the module's functions, or printing the table changes the groups, the report must still fall back to the current lookup behaviour.

Today `run_report` gets the table through `PEL_CALL_GROUPS("AOVtbl", A)`. `AOVtbl` calls `one_way_sums`, which reads every group into a `Sample` and forms SSTR, SSE and SST on doubles. `AOVtbl` itself then derives MSTR, MSE and F by true division. After the table is printed, `s.statistic(A)` forms F again, probably through `Fstt`, and `Fstt` calls `one_way_sums` a second time. Each group is therefore read and summed twice, and the work to form F is done twice.

I plan to widen `OneWaySums` so it also holds mstr, mse and F, together with the `Sample` vector that was read. `one_way_sums` will fill all of them, and `Fstt` can then just return `sums.F`. I will split the table construction out of `AOVtbl` into a helper that takes either a filled sums struct or null. When it is null, it looks each function up one by one, as it does now. `AOVtbl` becomes a thin wrapper around that helper. The ownership check on SSTR, SSE, MSTR, MSE, Fstt, Mean, Std, Var, optionally SST, and math.sqrt moves into its own predicate, because I need to run it again later.

In `run_report` I only build the table directly when `AOVtbl` is still the module's own. That keeps any user override of `AOVtbl` in effect. I could have let `run_report` simply call `AOVtbl` and recompute F, but sharing the struct is the whole point of the change.

The main risk is the gap between building the table and using its F. Printing the DataFrame runs `__repr__`/`__str__`, and arbitrary code can run there. Such code could mutate a group that is a mutable sequence, or rebind `Fstt`, `MSE` or a related function in the module. So before I reuse F, I will re-read each group and compare it with the kept values. The comparison covers the count, the `kind`, the size, and the bits themselves via `memcmp`. I compare bits because `==` would treat NaN as unequal and would conflate -0.0 with 0.0. Bitwise equality means exactly "same inputs". I also re-check the owned functions, leaving out SST since F does not depend on it. If any of these checks fails, I fall back to `s.statistic(A)`.

The reused value goes through `round_to(..., 17)`. I still need to confirm that `Statistic::statistic` rounds F the same way, so that the reported F, and the p-value derived from it, stay identical. `s.dof(A)` is computed as it is today.

Tests should check several things. Report output, including the table, F, the degrees of freedom and the decision, must match the current output for ordinary inputs. With a user-defined `AOVtbl`, the override is still called. A group object whose values change during table printing must lead to an F computed from the new values. Rebinding `Fstt` during printing must cause the rebound function to be used. `AOVtbl` and `Fstt` called directly must return the same values as before, including for integer and NaN data.